Scans of NAME.TRX can reuse a remembered list of whole records after the file has changed. The list is only dropped by writes that remember to bump the write counter by hand, and one such write path does not keep the known end of the file. Every write to the open data file should make that memory stale and keep the file's end correct.

Right now each writer handles the bookkeeping itself. writerecord increments db->dataWrites, calls platform::filewrite, and updates db->dataEnd: from platform::filesize after a failed write, or to the larger of itself and pos plus the length after a good one. writeword in this file also bumps dataWrites and writes two bytes, but it never touches dataEnd. The scan cache (whole, wholeAt) and the counter are loose fields on IsamDb, so any new write that forgets the increment silently leaves `whole` looking current. I want one routine, writedata, that does the count, the write and the end tracking together, and I want writeword and writerecord to call it. The scan state moves into a DataScanCache struct whose current() compares wholeAt with writes, and releasedb closes scans.map.

The counter goes up before the write is attempted, because even a failed or short write may have changed the file. After a failure, dataEnd is only taken from filesize when that call returns a value of zero or more. Any other code that calls platform::filewrite on the data handle still needs checking so that it goes through writedata. A test should run a full scan, change a free-slot word with writeword, and check that the next scan re-reads the file instead of using the stale positions. It should also check that dataEnd grows after a write past the end.